The preview's command-line pieces can be built only from a raw Job record. They read its loose fields directly: the integer source kind, the channel string compared case-insensitively, and the volume string. The preview should build them from the typed job settings the encoder now uses, so the two stay in step and the preview keeps playing any Job.

Right now previewSourcePiece switches on job.isDvd as an integer, using a private file/DVD/video CD enum, and returns nothing for other values. previewAudioFilters lowercases job.audioChannel to test it against "default" and passes the raw strings to the encoder's channel and volume filter helpers. The encoder line is moving to typed JobSettings, with SoundFilters, JobSource and SourceKind, and its helpers take those types now. So the preview should do the same. I'll add overloads of previewSourcePiece that take JobSettings and of previewAudioFilters that take SoundFilters. The Job versions stay as thin wrappers through jobSettingsOf, so existing callers don't change. I keep the Job entry points instead of removing them because previewCommandLine and its callers still take a Job.

Edge cases to keep in mind. An Unknown kind still yields an empty piece. A DVD uses source.disc, falling back to the path, as the device, and the streams come from dvdStreamsPiece instead of inline -aid/-sid. Whether the device is quoted the same way as before still needs a look. Channel Default with a set volume must still give the separate "  -af  " chain. Tests should pin each source kind's exact piece and the four channel/volume combinations. They should also pin that settings the encoder would refuse still produce a line, which the header comment now promises.